The mixer's render runs on the audio thread but takes the same lock as every slot call on the game thread. Filling, releasing or losing a slot, or changing a volume, can make the audio callback wait, and the realtime probe has to let that one lock through as an exception. Render should take no lock and never allocate or free memory. The game thread's slot calls should keep their results: a replaced or released sound must not be freed while a render may still read it, and Playing must still turn false when a one-shot sound ends.

Today one `mutex_` guards `slots_`. Each `Slot` holds its frames, position, gain, and the filled, playing, looping and lost flags. Every game-thread call takes the lock. `Render` takes it around the whole slot mix, and `MixSlot` advances `position` and clears `playing` in place. `Fill` swaps the new frames in and hands the old vector back so the caller frees it outside the lock. `Lose` zeroes the frames in place. So the audio thread can block behind any game-thread call, and only the frees, the conversion and the gain computation have been moved out of its way.

I want to split the state by owner. `slots_` becomes game-thread only: the sound, owned through a `unique_ptr<SlotSound>` carrying an id, plus a play number, the volume in hundredths of a decibel, and the playing, looping and lost flags. The audio thread keeps its own `voices_` with position, gain and a raw frame pointer. Each slot's `Channel` is what they share. It has one 64-bit command word holding play number, sound id, volume above `kAudioVolumeMin`, looping and playing, plus an atomic pointer to the current sound and an `ended` word the audio thread writes. Packing everything into one word means the audio thread never sees half a command. That is why I static_assert that the volume range fits its 14 bits and that both atomics are always lock-free. A lock-free command queue would also work, but it needs a bounded ring and replay logic. Latest-state-per-slot is all a mixer needs.

Freeing is the hard part. `Replace` stores the new sound pointer before publishing the word that names it, and only then drops the old one. A render counter `renders_` is bumped once before `TakeUpCommands` and once after the mix and limiter, so an odd value means a render is running. If it is odd at replace time, the old sound goes into `retired_` tagged with that value. Otherwise no render is in flight, and the next one reads the new word, so the old sound is freed at once. `FreeRetired`, run at the next replace or play and at the end of `Reset`, frees every entry whose tag no longer matches the counter, because that render has ended. The audio thread only ever touches atomics and memory it was handed.

There are edge cases. `TakeUpCommands` may read a word naming a different id than the stored pointer holds, when a second replace lands in between. In that case the voice just goes silent, and the next word picks up what the slot holds. Sound ids are 16 bits and skip 0, which means "none". Every replace and every `Play` bumps the 32-bit play number, so a reused id or a restart still changes the word, and `Play` restarting from the beginning needs no position write from the game thread. Volume goes into the word clamped to between `kAudioVolumeMin` and 0. The audio thread recomputes the gain only when the volume changes. `Lose` can no longer zero shared frames, so it replaces the sound with a same-sized silent one. The slot stays filled, as it did before.

`Playing` can't read a flag the audio thread clears any more. Instead, `MixSlot` stores the voice's play number into `ended` when the sound stops, and `Playing` is true while `playing` is set and `ended` differs from the current play number. `Filled` and `Playing` become const and lock-free. `Fill` takes the vector by value, so `FillAudioSlot` moves its converted frames in. The probe's `AllowLock` and allowed-lock count can go. All of this assumes every slot call comes from one game thread. That is worth a check at the call sites.

Tests should arm the probe around `Render` and expect zero lock calls, allocations and frees, even while slots are being filled and released. `Playing` should go false after a non-looping sound ends and true again after a new `Play`. A sound replaced while a render is running must not be freed until that render finishes. A lost slot should render silence and still count as filled.